The library's exported C interface has no way to get the full list of stations. A caller can look stations up by abbreviation, but cannot enumerate them. The wanted outcome is a sized export that returns every station in table order, each with its abbreviation, and that follows the same buffer rules as the other exports.

Today the exports cover header text, find-stations by abbreviation, trains at a station and the other x01-style operations. None of them gives every station, even though the command line can now list them all. I am adding murlo_station_list alongside murlo_find_stations, built on the same sized(output, capacity, needed) wrapper and handing off to a callStationList helper. That gives it the same contract as the other exports: it reports the needed size and refuses a buffer that is too small. I am not inventing a new convention. The format is name, "|", abbreviation and "*" for each station, and the return value is the station count.

This test file's test should pin down the whole contract on the worked example. With a null buffer it returns MURLO_BUFFER_TOO_SMALL and needed comes back as the text length plus the terminator. A buffer one unit short is refused and left untouched. With the exact size and a null needed pointer, the call returns 2 and the text reads 北京|BJ*天津|TJ*. The corrupt-database test should also check that the export agrees with the core stationList.